The benchmark's summary printout in main is not laid out the way the project's formatter wants: the printf call that reports each queue's longest lock hold runs past the column limit. Reflow it so the formatter leaves the file unchanged and style checks pass, with the printed output unchanged.

In main, after the benchmarks run, a loop over g_figures prints one line per queue size. That line gives the count of lines, the longest hold of the queue's lock, and the last call time. The format string starts on the same line as std::printf, which puts that line over the column limit the formatter enforces. Other files in the same pass get the same treatment: a long RunLocked declaration is wrapped, and trailing comments and ternary arms are aligned. So the goal is layout only, not behaviour.

I'll break right after the opening parenthesis so the format string and the argument list each sit on their own indented line. I won't split the string literal itself, because a split literal is harder to search for and a reader could mistake it for a change to the output. The format specifiers, the cast of longestHold to long long, and the growth computation that follows all stay as they are. There is nothing to test beyond checking that the file builds and that the formatter now leaves it untouched.